The two retirement-annuity explanation lines, line A (pension deduction against limit A) and line C (non-retirement base against limit C), are built by two nearly identical blocks of code. Each checks whether both amounts are exact to the cent, takes a fast buffer path if so, and otherwise falls back to general amount formatting. Because the logic is duplicated, any fix or formatting tweak has to be made twice and the two can drift apart. I want one shared way of producing such a line, with the output text of both lines unchanged.

Right now AppendRALineA and AppendRALineC each hold the same structure. They take a fixed start string, a first amount, a middle string and a second amount. If WithinExactCents holds for both amounts, they write all four pieces into a LineText with Put and PutAmount and call AppendTo. Otherwise they append to out directly, using AppendRAAmount for the numbers. The only differences are the inputs. Line A passes the annualised PenDeduct, a middle of " = R" or " = - R" depending on whether ThisTaxYear.RALimitABase minus the pension is non-negative, and the absolute annualised LimitA. Line C passes "ie: R ", the annualised NonRetBase, Fixed().lineCMiddle and the annualised LimitC.

I'll put that shape into one helper in the anonymous namespace, after LineText, taking start, first, middle and second in the order they appear in the text. Both public functions then reduce to computing their inputs and one call. I considered a helper that takes a variable number of parts, but both lines follow the same four-part pattern, so a fixed signature stays clearer and keeps the single all-or-nothing cents check. The helper calls AppendRAAmount, which is declared at namespace scope after the anonymous namespace closes. I need to confirm it is declared earlier, probably in the header, or the call won't compile. Line A still needs the pension value twice, once for the middle-string condition and once as the first amount, so it stays a local.

Evaluation order is not a concern, because the arguments are plain computations with no side effects. For tests, I'd check that both lines produce byte-identical output before and after. That means cent-exact amounts on the fast path, amounts that fail WithinExactCents on the fallback path, and, for line A, both the non-negative and negative sides of the limit-A-base comparison, including a pension exactly equal to the base, which gives " = R".